The fault-sweep code in this file does not follow the project's formatter layout. The `Nths` declaration in `Sweep` runs past the line-length limit, and the `Seconds` computation is wrapped even though it fits on one line. The file should match what the formatter produces so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In `Sweep`, the `Nths` declaration picks `Story.Nths(Kind, Calls[k])` when a story supplies it, and otherwise uses `EndsAndEvery(Calls[k], Calls[k], 1)`. It sits on one long line that goes past the column limit the neighbouring story files now wrap at. The `Seconds` timing line after `EXPECT_GT(Runs, 0)` is the opposite case: it breaks after the equals sign although the whole expression fits within the limit. The cause is only formatting, probably code written before the formatter was run over these test files.

My plan is to break `Nths` after its equals sign and join `Seconds` onto one line. I won't restructure either expression or add helper variables. Behaviour stays identical: the same calls, the same printf of runs, counts and seconds. The other story files get the same pass, so the whole set is consistent. There is nothing new to test; the existing sweeps should run and print as before, and a formatter check over the file should report no differences.